When you press "Ping" in the connection window and the host does not answer, the whole window freezes until the echo times out. That is several seconds with no repaints and no response to input. The name lookup already runs without blocking, but the ICMP echo still runs inside the handler. The echo should run off the GUI thread. The window should keep responding the whole time, and "Ping" should stay disabled until the echo's result is written. The window tests should show that the event loop keeps turning during a timed-out echo, and they should wait for the real outcome.

Today TPing::Ping sends the echo synchronously through socket.echo and writes the reply from its result. When the host is given as a literal address, resolution finishes inside the press, so the whole echo, including a timeout of roughly four seconds, runs inside the button's handler. The window tests reflect this. pingFromWindow waits only until lookupsFinished is non-zero. The literal-address case expects the lines shown right after the press to equal the final lines, because everything happened before the press returned. The timed-out echo test checks that the press-to-end time falls between 3990 and 6000 ms, and that check would pass just as well with a frozen window.

The fix moves the echo onto a worker. TPing gets a StartPing that makes the socket on the calling thread, so its diagnostic texts still reach the owner. It posts the echo to a Bibl::Worker and runs the shared reply handling, echoFinished, when the future completes back on the owner's side. Exceptions go to a failure callback. The window then has to keep "Ping" disabled until echoFinished has written the outcome, and re-enable it afterwards. I prefer this to pumping the event loop inside Ping, because that approach lets re-entrant presses in and hides the blocking instead of removing it.

In this test file, "finished" now means two things: the lookup's handler has run and PingButton is enabled again. So the wait loop takes both conditions, still bounded at 20000 ms. The ms field now measures press to outcome, whichever of lookup or echo comes last. The literal-address expectation changes as well. Right after the press, only the first four lines are present, because the echo's outcome comes later, and the button must be disabled at that point. The non-literal case already expected a disabled button after the press, so that check stays.

To pin down responsiveness, I wrap the press-and-wait in testing::EventLoopWatchdog and record its maxGapMs as stallMs, the longest stretch the loop stood still. The child prints it as a STALL line next to MS. The parent parses it into ChildPing.stallMs, with -1 meaning it was never reported. The timeout test then asserts that stallMs is non-negative and under 100 ms, which catches both a missing report and a real stall. It also asserts that the button ended up enabled. The existing timing window stays, so the echo still really waits its timeout.

There are edge cases to watch. The settle period after the wait must still catch a second lookup or a modal error box, and it keeps its 300 ms and 5000 ms bounds. The watchdog has to be created before the press so the press itself is measured. If the echo throws on the worker, the failure path must still re-enable the button, or the wait would run until its 20-second bound. I should check that the window's failure callback does that.

Other window tests change in the same direction. Connect, disconnect and info actions also finish asynchronously now, so those tests call testing::waitForOutcome after clicking, and a detach check becomes a timed QTRY. The termination test gains a case for a connect that is still waiting. Those come from the shared Waits support header, which this file now includes too.